Games packaged with the shell have no way to reach Steam from page script. Today `window.quorvane` offers only saves and window controls, so a game cannot unlock achievements, read or write stats, show rich presence or check DLC. Page code needs a Steam API. When the manifest does not turn Steam on, or Steam cannot start, every call should fail with a clear "steam-unavailable" error instead of being missing.

The injected script, `kScript`, builds a frozen `api` object out of `request` calls, one per message name. It has `saves` and `window` groups, and it ends by defining `window.quorvane`. The native side now reads `"steam": {"app-id": N}`, starts Steam before the first window, and has a `SteamUnavailable` request error. What remains is to expose this to the page. I'll add a frozen `steam` group to `api`, built the same way as the others. It gets status, achievement set/clear/get/progress, stat get/set, storeStats, rich-presence set/clear and isDlcInstalled, each a thin `request` with named fields.

I keep the group always present rather than adding it only when Steam is on. That way, game code can call it without first checking whether the member exists, and failure comes back through the normal rejection with "steam-unavailable". The native page API handler still needs a look: it must route every `steam.*` name and answer with that error when the session isn't running. A test should check that each method sends the expected message name and arguments. Missing `kind` values are passed as undefined, so the native side has to treat them as absent.